CreateThread only turns out-of-memory into a failed call. Any other exception thrown while creating the thread object, inserting its handle or spawning the thread escapes through the C interface and can abort the host process. The call should instead fail cleanly with a null handle and a proper last error, the same way the other object-creating entry points are moving to.

Today CreateThread wraps only the make_shared of ThreadObject in a try that catches std::bad_alloc and maps it to ERROR_NOT_ENOUGH_MEMORY. After that, insertHandle, spawnThread and waitForId run unguarded. Anything they throw, or anything non-bad_alloc from the ThreadObject constructor, propagates out of a WINAPI function. The other creators (events, semaphores, mutexes, mappings, device handles) use createGuarded, which also catches only bad_alloc. Those are all moving to trax::guardEntry with handleOnFault. That pairing yields ERROR_NOT_ENOUGH_MEMORY for memory faults and ERROR_GEN_FAILURE for other faults. So I move the whole CreateThread body into the same guard rather than widening the local catch by hand.

Parameter validation stays outside the guard, unchanged. Inside, the existing paths keep their behaviour: a null from insertHandle, and a spawn error that removes the handle and translates errno. One edge case needs a look. If waitForId throws after the thread has started, the handle stays in the table and the caller gets null. I should check whether waitForId can throw at all. Tests should pin down that a throwing ThreadObject or insert yields null with the right last error, and that no exception escapes.